The benchmark that runs the daemon against two simulated grippers behind the late-reply relay only measures replies that arrive late. It gives no reply held back, then 1 % and 5 % held back 20 ms past their deadline. It never measures replies that do not arrive at all. A lost reply is a different failure: the daemon has to time out and not just discard a stale answer, so the throughput and polling gaps may look quite different. I want the same run to also report phases with 1 % and 5 % of replies lost, using the same measures, so both failure modes can be compared side by side for each daemon.

Today `runHeldBackPhases` loops over three shares, 0.0, 0.01 and 0.05. For each one it tells the relay to `hold` that share, sleeps for the phase length, and takes the traffic. It then prints the request rate, its ratio to the zero-share phase's rate, the longest poll gap for slaves 9 and 2, and how many replies were held. The base rate is set when the share equals 0.0. The label is the share formatted as a percentage followed by "held back". Everything assumes a single knob.

The relay script, probably in bench/late_reply_relay.py, is the only thing that can drop replies. So it needs a "lose <share>" command and a "lost" counter alongside "hold" and "held". That script change has to happen too, and I still need to check how it parses commands and whether holding and losing can both be active. On the C++ side I add `lose` and `lost` wrappers on the relay client, shaped exactly like `hold` and `held`.

A single share no longer describes a phase, so I replace the share list with a small table of named phases. Each entry carries a held share and a lost share. There are five phases: none held back or lost, 1 % held back, 5 % held back, 1 % lost, and 5 % lost. I could have run a second loop over lose shares, but one table keeps a single code path and lets each phase say in its name what it does. It also allows a phase that mixes both later. Every phase sets both knobs explicitly. The loss from one phase must not leak into the next, and the lost phases must not inherit a hold share. Since the name no longer says "held back", I rename the function to `runRelayPhases` and update its caller in `main`.

The base-rate rule has to change. Comparing `share == 0.0` no longer works, and comparing both fields to zero would be fragile. Instead I take the first phase's rate: `baseRate` stays zero until it is first assigned. A first phase with a real rate of zero would then be replaced by the next phase's rate. That only happens if the daemon sends nothing at all, and the ratios would be meaningless anyway. The table order matters, because the clean phase must come first. The header comment should say "the first phase's", and I rewrite it to describe losing as well as holding back.

The printed line now uses the phase name, left-justified to a width that fits the longest name, followed by a colon. I also add the count of replies lost during the phase, taken as a before/after difference of the relay's counter, the same way the held count is taken. Anything parsing this output will see a changed format, and that probably only matters to people reading it by eye.

To check it, I run the bench as root against a daemon and confirm five lines per daemon. The lost count should be roughly zero outside the lost phases, and the held count roughly zero outside the held phases. The lost phases should show nonzero lost counts that scale with the share. The first line should show a ratio of 1.00x. The silent-id rounds that follow should behave as before.